When several files are hashed at once, the side pool that feeds the other digests wakes far too often. Every piece any thread finishes, and every finished drain, wakes every owner waiting in the pool, whichever stream it waits on. Most wake only to find nothing changed and sleep again. Meanwhile an owner whose stream a thread already holds just sleeps, even when pieces of other streams sit queued with no thread free.

Wanted:
- An owner is woken only when its own stream has taken what it waits for, or when it must feed its stream itself.
- A waiting owner does useful work instead of idling.

This should make the reader's second buffer per file unneeded, saving its memory and page faults.

Today the pool has one condition variable, `fed_`. `drain` calls `notify_all` on it after every piece and once more when it clears `busy_`. Both `SideStream::Add`, when `MaxQueued` pieces are outstanding, and `WaitFor` run the same loop. They drain their own stream if no thread has it, and otherwise wait on the pool-wide `fed_`. With many streams open, each piece of any stream wakes all those waiters. The cost grows with the number of streams times the number of pieces, and each waiting owner sits idle while its stream is busy on a thread. The caller double-buffers only to hide that wait, at the price of a second buffer per file.

I'll give each `SideStream` its own condition variable and a `wanted_` count that is set only while its owner sleeps. `drain` then notifies that one stream, and only when `taken_` reaches `wanted_`. `notify_one` is enough because only the owner waits on a stream. I'm not keeping one shared variable with a finer predicate, because `notify_all` on it would still wake every owner.

The waiting logic of `Add` and `WaitFor` moves into one `waitTaken(count, lock)`. `Add` calls it with `added_ + 1 - MaxQueued` when `added_ >= MaxQueued`, which matches the old `added_ - taken_ >= MaxQueued` condition. Inside the loop the owner first drains its own stream. If a thread already holds that stream, the owner takes one piece from the front of `ready_` instead of sleeping, and only one, so it soon rechecks its own turn. That needs `drain` to take a piece limit, defaulting to unlimited so the owner's own call and the thread loop drain everything. It also needs a `drainReady` that `run` shares.

The new edge case is that a stream left with pieces after a one-piece drain must not be stranded. `drainReady` puts it back on `ready_` if it has pieces left and is neither busy nor listed. It then wakes a thread, and wakes the stream's owner if `wanted_` is set, because that owner may be the only one able to feed it.

If `busy_` was already set, `drain` returned at once. The thread holding the stream keeps going until `taken_` catches `added_`, so nothing is lost there. Setting `wanted_` happens under the lock before the wait, so no wakeup is missed, and spurious wakeups just loop. With no threads, `ready_` stays empty and the owner feeds its own stream as before.

The header needs the per-stream `fed_` and `wanted_`, `waitTaken`, and `drainReady` with its default. The pool's `fed_` probably goes, but the `SideStream` destructor still needs a look in case it waits on it. The reader can then drop `spare`, `turn` and the two tickets for a single buffer and ticket.

Tests should pin down three things:
- An owner waiting in `WaitFor` or a full `Add` wakes once its stream reaches the count, including when the feeder is another owner taking one piece.
- Many streams with fewer threads than streams all finish with every piece taken.
- With zero threads, output is unchanged.